When the prime implicant search feeds the covering chart, it always hands over every prime implicant, even those the chart's first reduction pass would throw away at once. This wastes time and memory on large problems. The search should be able to skip primes the chart would discard anyway, while still letting the chart reach the same result. The complete list of primes must still be recoverable whenever someone asks for it.

Today fromCovers takes the cover lists, builds the chart, and reduce starts from nothing. It runs selectEssentialRows, then column dominance (guarded by columnsReduced_), then row dominance, and loops. If the search leaves out rows, the chart cannot rerun the first pass correctly. Its essential rows and dominating columns were judged over every prime, and the smaller set could give different answers. So the search needs to pass along what it already worked out for that first pass: the selected rows and the dominating columns. fromCovers then applies these straight away. I will split selectRow out of selectEssentialRows, so that selecting a row and settling its columns is shared code. settleDominated does the same for a column that dominates another. After that, columnsReduced_ is set. A new firstPassBegun_ flag tells reduce that only the first pass's row dominance is left. Reduce clears the flag, runs removeDominatedRows once, and goes on with the loop. It must still loop even if the search already dropped rows, because the next pass has to run.

The input passed in needs checking. If a selected row is out of range or not Undecided, or a column is out of range or already settled, fromCovers returns nullopt and does not corrupt the chart. A test should build a table of seven conditions with a few false rows and compare against a brute force. The chart result must stay correct, and findAllPrimes must bring back exactly every prime that covers a true row, in round order.